Stepping through a folder with the keys or the wheel already reads the next picture in the direction of travel ahead, so the step after it shows at once. A picture opened another way gets none of that: a drop, the command line, the Open dialog or a click in the file list. After such an open, the first step forward still waits on the disk. The picture a step forward would show should be read ahead after these opens too, wrapping at the end of the folder. Listing the folder must not hold up the window.

Today the read-ahead lives inside StepInFolder. After OpenStepped, a Step block checks that the current name matches what was stepped to. It finds that name in the folder's names and takes the SteppedIndex in the direction of travel, Previous for a backward step. It then hands the path to svc_.ReadAhead. A local lambda `same` compares names in lower case. Form_Load, imgVIEW_OLEDragDrop and lstFile_Click each load and fit a picture but never read ahead. So the first step after an open always reads from disk.

Those opens cannot simply call FolderNames synchronously. Listing a large folder would stall the window right when the user wants to see the picture just opened. The file list interface gains PrepareFolderNames, which reads the names off the window's thread. It raises lstFile_FolderRead once FolderNames has them at hand, never inside the call. I hook onto that event. I add PrepareReadAhead, which asks the list to prepare names for its Pattern() plus kSteppedMorePictures and sets an aheadAfterOpen_ flag. The handler reads ahead forward from CurrentName. To share the logic, I pull the index-and-read part into ReadAheadFrom(names, name, back). I turn `same` into a SameName member so both paths use it. ReadAheadFrom also returns early when the name is not among the names, because a dropped file need not be in the list.

The flag is the heart of it. The event comes later, and by then a step may have read ahead in its own direction, or another open may have started. lstFile_FolderRead uses std::exchange to consume the flag and does nothing if it was already cleared. A step in StepInFolder clears the flag before opening, so a step back after an open keeps its backward read-ahead. The handler also gives up when the slide show is on, because the show reads the next of its own list. It gives up when CurrentPath is empty too. PrepareReadAhead clears the flag first and sets it only after the prepare call succeeds inside Step. A failed open throws before PrepareReadAhead runs, so it reads nothing ahead, while the picture still on show already has its read-ahead.

lstFile_Click is the awkward one. OpenStepped can reach the list's click, and the slide show drives it as well. A stepping_ flag, set around OpenStepped with a small RAII guard so exceptions reset it, tells the click that a step is opening. The click then calls PrepareReadAhead only when not stepping and the slide show is off. The StepInFolder read-ahead condition moves out of the Step lambda into StepCondition. This keeps the "could not be opened" check before ReadAheadFrom.

Elsewhere, the form events interface needs the lstFile_FolderRead default. The header needs the new members and flags. The real list needs PrepareFolderNames with a thread and a posted notification. The fake list needs a counting stub, and the test fires the event by hand. I add <utility> for std::exchange.

Tests should pin down several cases. A drop reads ahead the next name, and the last file wraps to the first. A list click reads ahead the following entry. An open then a left key reads ahead backwards only, with the late event adding nothing. A failed open reads nothing. With the slide show on, a click followed by the event reads nothing. For the real list, the event never fires inside PrepareFolderNames, arrives after pumping messages, and reflects a file added since.